Two PDF timetable tests each carry the same hand-written check that a word sits inside a given day-and-hour cell. They find the hour labels and compare the word's bounds against them. The duplication makes the tests harder to read, and the copies can drift apart. The cell check should be written once and read the same wherever a test needs it.

In the group-page print test, the code loops over the words to find the labels "2" and "3". It keeps only words to the left of Monday's column (xMax not past monday's xMin) and below the day names (yMin not above monday's yMax). It then asserts that LEN lies between Wednesday's and Thursday's column starts, with a 3-point slack on the left, and between the two hour labels, with a 1-point slack on top. The entity-timetable test repeats this for MAT in Monday's column and rows "1" and "2". I'll move this into a helper next to First in the shared pdf_words header. Its parameters are the words, the word under test, Monday (used to locate the labels), the day, the next day, and the two hour texts.

Monday has to be its own parameter, separate from the day. The label search always keys off Monday, while the column can be any day. In the entity test, Monday is passed for both. The helper ends with ASSERT_TRUE when a label is missing, so it must return void. That means callers need ASSERT_NO_FATAL_FAILURE so they stop instead of going on to the later pdftotext checks. The bounds and slacks stay exactly as they are, so both tests pin down the same positions as before.